Archives of 2 GiB or more cannot be browsed today. Local file:// sources refuse them, and FTP refuses them too with "Archives of 2 GiB or more are not supported." Large archives should open and serve byte ranges like small ones do, over every protocol.

The local file source documents that the file must be below 2 GiB. It exposes its length by narrowing `length_` to `int32_t`, and `requestRange` takes 32-bit `first`/`last`. The cause is the `ArchiveSource` interface itself: offsets and lengths are `int32_t` end to end, so widening just one source is not enough. I am switching `requestRange` and `length()` to `int64_t` across the interface. That means the remote source's http and ftp paths, the FTP reader's `open`/`downloadRange`/`checkDownloaded`/`requestRange`, and the in-memory test source all change together. The local source can then return `length_` directly, and its comment drops the size limit. Its open check for the limit probably needs to go as well, which I still have to confirm.

Once the parameters are 64-bit, the `int64_t(last) + 1` casts become redundant. Callers that store offsets in 32-bit variables still need a look. Tests should pin a range past 2^31 being passed through unchanged. They should also cover `last + 1` clipping at the file end, and `setLength` with values above the old limit.